The plot panel misbehaves in several small ways. With an absolute threshold in mV, the threshold step comes out shifted by the axis' lower end instead of being a plain increment. The x-position line often lands away from its fraction of the x range, and it jumps when the record length changes. Cursors cannot be grabbed when the x axis ends below zero, and they grab from too far away when zoomed far from zero. A Ctrl-click without a drag collapses the view. All of these should behave sensibly and be covered by tests.

Three of the four faults in plotPanel share a root cause: a value is computed against the wrong reference. In setThresholdLevel's absolute branch (yUnit 0), every limit is scaled by factor/max and then offset by yLimitLow. That is correct for max, min and value, which are positions on the axis. The step is a distance, so adding yLimitLow to it is wrong. With an axis from -300 to 1700, a factor of 2000 and a full scale of 4096, the step should be 2·2000/4096. Instead it picks up the -300. I want the step scaled and not offset. The other four entries keep their current meaning: 1700, -300, 700 and a factor of 1.0.

xPositionX has a special case. When xPositionLimits holds five entries, it returns limits[3]·fraction·limits[4], which is a record-length quantity and not an axis coordinate. The tools' box calls setXPositionLimits whenever the record length changes, so the line moves even though its fraction has not. The limits should only bound the box. The line should always sit at xLimitLow plus the fraction of the x span, in waveforms and histograms alike. I also want setXAxis to re-place the line, so that a new axis range moves it. setXPosition should go through the same placement helper and stop duplicating the arithmetic. Probably every caller that sets limits needs a look to confirm nothing relied on the old scaling.

onMousePress sets the pick tolerance to range().upper / (10·tickCount). On a histogram in mV zoomed to -800…-200 this is negative, so no cursor can ever be picked. Zoomed to 9000…9100, it is as wide as the whole view. A fiftieth of range().size() depends only on the visible span, which is what a user expects. I prefer this to a pixel tolerance because the rest of the pick logic already works in axis coordinates.

zoomToRubberBand reads the band geometry and applies it regardless of size. A Ctrl-click with no drag therefore sets a zero-width range, and probably a degenerate tick step too. I will hide the band first and then return early when it is narrower or shorter than 2 pixels. The hide has to come before the early return, or the band would stay on screen.

The tests need to pin down each of these fixes. For the threshold, one exact comparison of thresholdLimits is enough. For the x-position line I will use data rows for waveforms in µs (0…64) and a histogram in mV (-800…800). Each row checks that after setXAxis and a first set of record-length limits the line sits at the midpoint. It then checks that a fraction of 0.25 lands at 16 and at -400 respectively, on both ends of the line, and that new record-length limits leave it where it is.

For picking I will zoom each case and show the cursors, which sit at a quarter of the view. The mV rows put cursor1 at -650 with a tolerance of 12: a press at -640 picks it and one at -600 does not. The far-from-zero rows put it at 9025 with a tolerance of 2: 9026 picks it and 9045 does not. For the Ctrl-click test I need the widget shown and exposed so the rubber band can become visible. The test checks that the band appears on press and is gone after release, and that both axis ranges are unchanged.